While the simple harmonic motion page animates, every move of the green "present state" point redraws the whole chart: axes, grid, the displacement curve and everything else, up to once per display refresh. Only one point actually changes, so this spends the animation's time redrawing things that did not move. A point that an animation moves should be redrawn on its own while the rest of the chart stays as it was. Any other change should still redraw the whole chart, with the point shown where it is now.

Today `setPoint` calls `queueReplot`, which asks `m_refresh` for a frame. The pacer's callback then runs `m_plot->replot(rpQueuedReplot)`, a full QCustomPlot replot of every layer. On the SHM page, `m_series7` is a single point that moves every few milliseconds, so each frame repaints the whole chart just to move it. QCustomPlot can already do better: a layer in `lmBuffered` mode has its own buffer, and `QCPLayer::replot()` repaints only that layer, falling back to a full replot when the buffers are out of date. So I'll let a caller mark a series as moving. The first call creates a buffered "moving" layer above "overlay", and the series' graph is put on it.

The pacer callback then has to know what changed, so I'll keep two flags. `queueReplot` sets `m_changedAll`. `setPoint` on a graph whose layer is `m_moving` sets only `m_changedMoving` and requests a frame. `showChanges` does a full replot if anything else changed or there is no moving layer. Otherwise it replots only the moving layer. A layer replot doesn't emit `afterReplot`, so in that branch I call `m_refresh.shown()` myself and clear the flag. `afterReplot` clears both flags, because a full replot draws the moving series too. `setSeriesMoving` itself queues a full replot, since the layers have changed.

A test should check three things. After `setPoint` on the moving series, the point shows at its new place and its old pixel is no longer green. `afterDraw` is not emitted for that move. Then adding data to another series emits `afterDraw` once, and the point still sits at its new place. Using a layer replot doesn't mean a layer's whole-widget update goes away, but it skips re-rendering the other layers, which is the cost that matters here.